Several death tests in this file run their body under a 16 MiB cap on address-space growth so that a huge allocation fails quickly. Each body sets the cap itself, repeating the same step and leaving the tests tied to wherever that call works. I want one common way to run a death test under a memory limit, so that builds or platforms that cannot apply a limit can handle it in one place. The existing expectations must stay the same.

Right now every memory-limited death test repeats the same sequence inside its EXPECT_EXIT body: REDIRECT_STDOUT_TO_STDERR(), sometimes a std::set_new_handler call, then limit_address_space_growth(16 << 20), and then an allocation that cannot fit, such as a vector of 1 << 32 bytes. Because the limit is set inside the child's statement, the test has no way to decide, before the body runs, that limiting is impossible. This is probably a problem under sanitizers or on systems where an address-space limit has no effect. I will give the shared test support a wrapper macro that takes the byte limit and then has the same statement, matcher and regex arguments as EXPECT_EXIT. The limit and its applicability then live in one definition, not in each body.

The limit now goes on before the statement runs, so it comes before the redirect and before set_new_handler rather than after them. Those calls should hardly allocate, so 16 << 20 still leaves room, but I want that confirmed. The growth-based limit still counts from the point where it is applied. The new macro has to be defined in the shared test helpers, and other tests that call limit_address_space_growth inline probably need the same conversion. The tests should keep checking what they check today: exit code 1 with "^Error : Could not allocate memory: operator new$", exit code 3 with "^the caller's own new-handler$", and the nullptr-handler case.